The folder picker widget sits in the cataloguing namespace, yet the picture editor's Save As dialog depends on it too. It should belong with the editing code, and every user of it should follow, including the Add Folders form and the folder dialog, so that cataloguing stops owning a shared editor widget.

Today frmAddDirsToDB forward-declares FolderPicker inside glim::cataloguing, and it uses that name both for the folders() accessor and for the picker_ member. frmDirDialog and frmSavePic are built the same way. frmSavePic is an editing dialog, so it reaches into cataloguing for its main widget, and the namespace no longer matches who uses the picker. The fix is to move the picker into glim::editing, which means its header moves to editing/folderpicker.h. Leaving a cataloguing alias would keep the confusing ownership, so I am not doing that.

In this header I only switch the forward declaration, the accessor return type and the member type to editing::FolderPicker. The .cpp files have to update their includes, their constructors and their connect calls to editing::FolderPicker::Dir1_Change. withSeparator now appears without a namespace qualifier, so its new home needs checking. The forms test that builds a picker directly should use the new name and still check that setPath works before the picker is shown.